The bout journal loses track of two things. First, undo history rebuilt after a restart pairs each step with the row before it, not with the state the operator's action actually started from, so undo after resuming can land somewhere the operator never was. Second, if another program removes or replaces the journal's log (the "-wal" file) while Quelvane runs, rows can vanish and nobody is told. The operator should get an accurate undo history and a plain message about the lost log.

In the header today, a JournalRow holds the wall time, description, resulting state and undo kind, and nothing more. So when BoutSafety::rebuildHistory replays rows, the only "before" it has for a step is the previous row's state. That row is wrong whenever something unrecorded as a step, such as a clock tick or an undo, sits in between. I want each row to carry the operator's action as it was made, as an optional OperatorAction. That needs BoutChange.h in this header and an extra defaulted argument on append, so existing callers keep compiling. Rows from older journals have no action and must stay readable. The reader selects the column only for user_version 3 or higher, and the history code falls back on the previous row when the action is missing. When an action is present, its before state's monotonicNs has to be shifted like the row's own state.

For the log, the writer has to notice that the "-wal" file is not the one it noted. If it can checkpoint from the still-open log, the rows are kept. Otherwise they are lost. It leaves a note line that the next start reads. I put both line texts as constants beside BegunAnewNote so the writer and the startup message agree on them. A test should check that old-version rows load with no action, that rebuilt undo uses the action's before state, and that each note line produces its own message.